Filtering a long symbol list is slow. Each listed symbol has its quote looked up and read from the quote index on its own, one read per symbol. This happens both in filterSymbols and in the filter window's background run. I want the quotes read together, a few hundred symbols at a time. The results must stay exactly the same: every symbol trimmed and paired with its own quote, a symbol the index does not hold judged on an empty quote, and kept and removed in list order. The progress callbacks and stopping should keep working.

Right now keepsListed does everything for one symbol. It trims the listed name, calls index.find, and reads that single record with index.read(n) when n is non-zero. Then it asks SymbolFilter::keeps. filterSymbols loops over it and calls every300 after each 300th symbol. FilterWindow::filterNow loops the same way, checking run.stopRequested() and batchDue() per symbol. The cost is one separate read per symbol, and that is what I want to cut.

I'll replace keepsListed with judgeListed, which judges a range from..to-1 of the list straight into a FilterResult. It trims each symbol and finds its record number, collecting the non-zero numbers into one vector. It reads them with a single index.read of that vector, which I expect to return the records in the same order. Then it walks the symbols again, taking the next quote for each found symbol and an empty QuoteRecord for the rest. The running cursor into the quotes is the delicate part. A symbol missing from the index must not consume a quote, or every later symbol would be paired with the wrong one.

filterSymbols steps in blocks of 300. It calls every300 when done lands on a multiple of 300, so the callback still fires after each full 300 and not after a short tail, as before. FilterWindow uses blocks of 256, so stop and batch checks now happen per block. Since done already counts the judged symbols, send(done + 1) becomes send(done). The header declaration and comment must change to match.

A test should list well over 300 symbols, so the judging spans several reads. It should interleave symbols the index lacks with padded and unpadded ones it holds, and check that kept and removed come out in exact order.